The smart (on-demand) PDF file source still reads through a C++ file stream. Opening any std::ifstream pulls in and initialises the C++ locale machinery, which is extra startup cost and baggage for what is only byte reads at offsets. The same pattern is being removed elsewhere in the reader and fonts code. The file source should keep behaving exactly as it does today: it reports whether the file opened, gives its size, and returns the bytes at a given offset, short at end of file. It should just stop depending on file streams.

Today TSmartPDFFileSource holds a std::ifstream. The constructor seeks to the end and takes tellg as the size. Read clears the stream state, seeks to the offset, reads, and trims the result to gcount. That works, but every such object constructs a stream and its locale. The header comment I plan to add says why I avoid that, and other files in the project are already moving off file streams for the same reason.

I'll keep a plain file descriptor opened with O_RDONLY and O_CLOEXEC, and take the size from fstat. I'll mark the source open only when the descriptor is valid, fstat succeeds and S_ISREG holds. Before, any non-negative position tellg reported was accepted. Now a directory or pipe reports not open, which suits a source that needs random access. For reads I'll use pread at offset plus bytes done. It needs no shared seek position, so Read does no seek-and-clear dance. Because pread may return short counts, I'll loop. An EINTR result retries, any other error or zero ends the loop, and the string is trimmed to what arrived, like the old gcount trim. The loop ends because each pass either adds at least one byte or stops. I'll keep the existing bounds check and the clamp of count to FSize minus offset ahead of it.

Owning a raw descriptor means the class now needs a destructor that closes it when it is non-negative. The header must declare that destructor and delete copying, so the descriptor is never closed twice. I'll also drop the <fstream> include from the header. Tests should cover: the reported size and open state for a real file; reads across the whole file and near the end, where they come back short; offsets at or past the size; and a missing path, which should leave IsOpen false.